While the "please wait" window is up, any modal dialog that appears, such as a confirmation question or an error message, ends up hidden behind it. The wait window is frameless and always on top, so it covers the box that needs an answer. The user sees a frozen-looking wait screen and cannot reach the dialog. The wait window should get out of the way whenever a modal window is on screen and come back once the last such window closes, as long as the same wait window is still meant to be showing.

TfrmAguardeVista is built as a frameless, stays-on-top tool window, and the constructor records it in the file-local g_instancia pointer. Nothing relates it to other windows. Any QMessageBox or modal dialog opened while it is visible is stacked under it. The cause is the WindowStaysOnTopHint itself. Dropping the hint would break the wait window's normal purpose, and patching every call site that opens a dialog is not realistic. A single application-wide event filter that watches Show and Hide of top-level widgets whose windowModality is not NonModal handles all of them at once.

On the Show of such a modal, if g_instancia is visible, I hide it and remember it in a QPointer. I track each modal shown after that in a set. On its Hide, or on its destruction in case it is deleted without a Hide, I remove it from the set. When the set empties, I re-show the wait window. The re-show is deferred with a zero-delay single shot so the closing modal has finished first, and it only happens if the remembered pointer still equals g_instancia. That covers the wait window being destroyed or replaced meanwhile. The filter must ignore the wait window itself and non-window widgets. It should be installed once on qApp, guarded by a static QPointer, and called from the TfrmAguardeVista constructor so the behaviour arrives wherever the wait window is used. Modals opened while no wait window is visible or stepped aside are not tracked, so nothing is restored for them.

A test should pin down these cases. A wait window followed by a modal box leaves the wait window hidden. Closing the box brings it back after the event loop runs. Nested modals restore it only after the last one closes. Destroying the wait window while a modal is open must not resurrect anything.